The sources around the mesh LOD binary writer, the byte reader helpers and the indexed mesh definition and instance code do not follow one consistent layout. Lines run past the column limit, access specifiers sit at column zero, closing namespace comments use two spaces, and short loop bodies and one-line functions are crammed onto a single line. This makes reviews noisy and lets every later edit carry unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour or to any byte written.

The writer file is a small set of pieces. `ByteOut` appends little-endian values to a string. `LODBinaryWriter` emits chunks such as "MATT" and "RBOT", plus per-level mesh, influence, neighbour ("NINF") and geometry data. The logic is fine. The layout is the problem. `public:` and `private:` are flush left. Several statements go past the column limit, for example the `LODBinaryWriter` constructor with its initializer list, the `maxPerVertex` update in `MeasureInfluences`, and the `faceNormals` ternary. Single-statement `for` loops keep their body on the same line. The closing namespace comments are written `}  // namespace`. Sibling files show the same patterns, so all of them should be normalised in one pass.

The target style shows in how the files need to end up. Access specifiers get a two-space offset. Lines wrap at 100 columns. A `for` body always goes on its own line. Non-empty function bodies are never joined onto the signature line, which is why `PutU16`, `GetDisplay` and `Shared` have to expand. A short `if` with a simple statement still stays on one line, as with `if (!lod_.attachments_.empty()) WriteAttachments();` and the early returns. Closing namespace comments take a single space. Long return types break before the qualified name, as in `ChunkMaterialNames` and `FindChunkBones`. The only way to keep this consistent is to run the formatter over every affected file. Hand-tweaking only the worst lines would leave the same mixed result.

I have to take care with constructs where the formatter's choice changes reading order but must not change meaning. In `WriteLevelChunk`, the range-based `for` iterates over a conditional expression. It picks either `faces[f]` or a `FaceNeighbors` filled with `0xFFFFFFFFu`. After wrapping, the condition, both branches and the brace must stay intact so the loop still writes three `U32`s per primitive. `CalculateDataSize` gets a similar wrap, and the `+` and `2 *` term has to stay inside the same sum. The multi-line parameter list of `LoadBinary` also needs its continuation re-aligned to the open parenthesis.

The file also relies on dangling-style single statements. Once the formatter moves a loop body onto its own line without braces, the next statement must still sit outside the loop. For example, `out_.End(mark)` after the `WriteMesh` loop, and `return count` after the `CountBones` accumulation. Indentation has to match that. Nothing gains or loses braces, so control flow does not change.

This touches no identifiers, constants, chunk tags or sizes such as the `100` passed to `Begin`, and no headers. Every other file in the same directory that the formatter would touch should be reformatted together, so a later format check does not flag them one by one. I should probably also confirm that the formatter configuration the project uses produces exactly this output, so the result is reproducible.

Verification is about sameness. The project must build with no new warnings. Any existing round-trip test that writes an LOD definition and reads it back through `ByteReader` should pass unchanged. Ideally a test compares the bytes from `LODBinaryWriter::Write` for a fixed definition, one that includes skeleton, attachments, face neighbours and tangents, against the bytes produced before the reformat. Running the formatter in check mode over these files should then report nothing left to change.